When the home timeline is restored from a kept copy, the screen has no way to learn whether the service can be reached. The poller reports only new-tweet counts, and failed checks vanish silently. Also, a restored timeline has to wait a full poll period before anything is asked. I want each answered check to say whether the service was reached, so the home screen can show an offline line. A restored timeline should also ask right away.

Right now LoadRunner::checkNewTweetCallback records a count only when the error is SUCCESS, and it marks the type in mCallbackResponded either way. checkResult then always emits newDataArrived with mNewDataCount.value(mType), so a failed check looks like "zero or stale new tweets" and the reason is lost. I'll keep the error per type in a new static hash beside mNewDataCount, filled in the callback's failure branch. checkResult takes it out (so the default 0 means success) and emits serviceReached. Reached is false only for NET_REFUSED, NET_HOST_NOT_FOUND and NET_TIMEOUT. Any other error means the service answered. newDataArrived fires only on SUCCESS, so a failed check stops reporting a count. resetAnswer has to clear the error too, or a stale failure leaks into the next poll.

For the immediate ask, a public checkNow just calls loadNewTweets. NewTweetsWatcher starts the runner and calls it, and it relays serviceReached. TweetsManager has to actually call the check callback on a failed since-id download, or the error never reaches the runner. Tests should check that a refused check emits serviceReached(false) and no newDataArrived. A non-network error should give serviceReached(true) and still no count. A successful check should emit both signals.